When a second copy of the installer, or the separate lodpatch.exe, already holds the game folder, starting an installation should not touch the game at all. The run should stop immediately and show a "Chyba" error box saying another installation is running. The patch step's row should show as failed. Otherwise two processes could write the same archive at once.

The installer runs its steps in order, and each step's progress row shows pending, done or failed. This test expects the first row to be done and the second row, the patch step, to be failed. Nothing on this path yet checks whether another process holds the game's data directory. I want RunInstall to try the folder lock that the ISystem abstraction offers (LockFolder, returning a LockState). If the lock is already held, RunInstall should return false, show one modal box with caption "Chyba" and text texts::kInstallRunning, and mark the patch row failed before the box appears. The box should appear at once, with no waiting or retrying, because the other holder can be a different program. The status control must stay empty, and the archive must stay byte-identical to the original. The kInstallRunning text probably needs adding to Texts, and the production code needs to map a state other than Locked to this failure.

The test takes the lock through a real CWin32System in the same process, so it acts like a separate installer. It also relies on the lock being exclusive even within one process, which I should check in the Win32 implementation. The ModalBoxes callback captures the rows while the box is up, so I can assert the failure is already shown behind the message. The test should pin down the single box, its caption and text, the row images, the untouched archive, and the empty status.